Every daemon reply line is handled more expensively than it has to be. The client checks its encoding, parses it once to tell events from replies, and then it is parsed again. Large status replies make this cost show. The goal is for each line to be checked and parsed only once, with no extra copies. Invalid UTF‑8 must still be rejected as before, wherever the bad byte falls.

Right now isValidUtf8 runs a stateless QStringDecoder over the whole line and builds a QString only to read hasError. parseObjectLine then copies the view with toByteArray before QJsonDocument::fromJson. Almost every reply is plain ASCII, so I can first skip the leading bytes below 0x80 and return true when nothing else is left. Otherwise I decode only the slice from the first non-ASCII byte. An ASCII byte always ends a character, so cutting there cannot split a sequence. For the parse I wrap the bytes with QByteArray::fromRawData instead of copying them. The resulting document keeps no reference to its input, so the wrap cannot outlive the view in a way that matters.

The bigger waste is in DaemonClient. routeLine validates the line, isEventLine parses it, and the reply is parsed again later. I'll parse once with parseObjectLine in routeLine and pass the QJsonObject to isEventLine and readEvent. Pending and completeOldest will carry Result<QJsonObject>, and the failure will be reported with an "Unreadable reply" context. readEvent and readResponse probably need overloads that take an object, which I still need to check. Tests should cover the edge cases: an empty line, pure ASCII, a non-ASCII first byte, a stray byte at the end, overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, and a bad byte after valid multibyte text.